The FullDisk test that builds forty noisy 64×64 textures computes its per-pixel hash with signed int multiplications that overflow for larger x and i. That is undefined behaviour and can trip sanitizer builds. The generator should be well defined while still producing the same incompressible noise.

Inside the WriteTexture callback, the hash multiplies the int coordinates by large constants before casting. For example, x * 73856093 exceeds INT_MAX once x reaches about 30, and i * 83492791 does so for the higher texture indices. So the overflow happens in signed arithmetic, and the later static_cast to unsigned comes too late to help. UBSan would report this, and an optimiser is free to assume it never happens.

I'll move the cast onto each operand, so static_cast<unsigned>(x) is multiplied by an unsigned literal such as 73856093u. The arithmetic is then unsigned and wraps modulo 2^32 by definition. On the usual two's-complement targets the bits come out the same as the old code effectively produced, so the textures should stay just as hard to compress, and the test's intent of a sheet too large to fit is unchanged. Casting the whole product afterwards would not fix anything. The final multiply by 2654435761u and the byte extraction for Rgb are already unsigned and stay as they are. No other code needs changing. The test itself is the check, and it should now run cleanly under a sanitizer build.